A stored procedure call rounds each decimal input to its declared scale before sending it, with ties going to even. The server rounds decimals with ties away from zero, so a value like 10.005 declared decimal(12,2) goes out as "10" where the server would store 10.01. Amounts should be sent as given, so they are rounded once, where they are taken, and never by a second rule.

Right now StoredProc::preparar takes each Input or InputOutput parameter of type Decimal and turns it into Money::fromVariant(v).rounded(p.escala).toSql(). The channel test pins that behaviour: CER is declared decimal(12,2), is given 10.005, and comes out as "10". That is a second rounding, and it uses a different tie rule from the server. Adding an away-from-zero mode to the same spot would still round twice. The amount is already rounded to its column's places where it is taken, so I keep the Money conversion for a canonical SQL string and drop only the rounding. Any finer value is then left for the declared parameter to round the way the server does.

The test should now expect "10.005" to be sent as is. The DECLARE of @CER decimal(12,2), the bound name, and the other inputs should stay as they are. Null and invalid values still skip the conversion.